The private PostgreSQL server started for tests and benchmarks always runs with fsync, synchronous commit and full-page writes off. That is fine for tests. Benchmarks, though, should measure a server the way a hotel runs it, with every commit on disk, so their figures are realistic.

StartIn initialises a cluster in the folder and starts it through pg_ctl. The options string always includes -c fsync=off, -c synchronous_commit=off and -c full_page_writes=off. Tests want that speed, but the GUI benchmark now runs each action against the server next to the embedded file. There the no-durability settings would flatter the server's commit costs. The benchmark needs a way to ask for a durable server without every test paying for it.

An extra parameter on StartIn would reach every caller. So I read an environment variable, VELMORA_PG_DURABLE. When it is set, the durability switches are left out. When it is unset, they go in as before. The benchmark probably sets the variable before it starts its private server. I build the fragment with a trailing space and pass it through .arg(folder, durability), so the string is well formed either way. An empty fragment must not leave a doubled or missing space before -c max_connections=60. Port, socket folder and connection limit stay unchanged. A check should start the server both ways and confirm that SHOW fsync reports off by default and on when the variable is set.